QML on the result screen cannot reliably read the prediction's status. It should be able to compare that status by key, for example `result.status === PredictionStatus.Failed`, and the value should follow the service's answer as it happens. It should also clear when the person tries another portrait. The upload screen's gender choice has the same problem: QML should be able to compare it as `Gender.Woman` or `Gender.Man`, not as a separate choice value that C++ must translate. Today, bindings on the status do not update, and the enumeration keys cannot be used from QML. Screens therefore have no clean way to react to success, failure or cancellation.

In `ResultView::useModel`, the prediction's status is read as an optional. When it differs from `m_lastStatus`, the code stores it and queues `handleStatusChange` for the next update, so that the record, address and identifier are all available together. Nothing announces that `m_lastStatus` changed, so a QML binding on the status never re-evaluates. `tryAnother` resets `m_lastStatus` the same way, also without notifying. The enumeration keys are lowercase (`PredictionStatus::failed`, `succeeded`, `Gender::man`). As far as I know, QML only exposes enum keys that begin with an uppercase letter, so `PredictionStatus.Failed` cannot resolve from a screen. The gender also comes from the home object as a choice. Every caller wraps it in `genderFromChoice`: `handleResultAppeared`, `startVariants`, `chooseVariant` and `tryAnother`.

I will rename the keys to `Starting`, `Succeeded`, `Failed`, `Canceled`, `Man` and `Woman`. Gender will travel as `Gender` all the way from the home object's `selectedGender()`, so the translation step goes away. In this file, every `genderFromChoice(m_home->selectedGender())` becomes a direct `m_home->selectedGender()`. The comparisons in `handleStatusChange` and `tryAnother` move to the new spellings. I will emit `statusChanged` at the moment `m_lastStatus` takes a new value, not inside the queued callback. The status itself is already known at that point; only the reactions in `handleStatusChange` need the rest of the record. I also emit it right after `m_lastStatus.reset()` in `tryAnother`, so QML sees the status disappear before a new model takes over.

The empty optional matters. Before the first answer, and after a reset, QML has to be able to tell "no status" apart from any real key, so the screen exposes a `hasStatus` alongside `status`. The new emits should cover both the status and that flag. A canceled prediction publishes its key but shows no alert, because `handleStatusChange` only acts on `Failed`, and on `Succeeded` with an empty image URL. The rename reaches past this file: the enum declarations, the `PredictionViewModel` and engine tests, and any QML that compared strings all need a look. The home object's `selectedGender` signature and property type must change as well.

A UI test should evaluate expressions in the screen's own QML context. For the service answering succeeded, failed and canceled, it should check three things: that `result.hasStatus` becomes true, that `result.status` equals the matching `PredictionStatus` key, and that it does not equal `Starting`. It should also confirm the visible outcome: the portrait for success and the processing-error alert for failure. On the upload screen, after picking Woman, `upload.selectedGender === Gender.Woman` should hold, and the home object should report `Gender::Woman` once the choice is confirmed.